When Slack issues a user token that expires (token rotation), the app keeps using it until it stops working, and then syncing silently fails. Today it only stores the token itself and never renews it, so anyone whose workspace grants expiring tokens loses their Spotify status after a short time. There is also no clean response when Slack refuses a token for good. The app should keep an expiring token alive by renewing it before it lapses, without any action from the user. When Slack rejects the token permanently, it should sign the user out.

Right now the sign-in class exchanges the OAuth code through requestToken, pulls out the user token, and passes only that string to storeAccount. Any refresh token or expiry Slack sends back is thrown away. Nothing in the class watches the token after sign-in. It does not hold the Slack client either, so it never hears when a call fails because the token was refused. With rotation on, the token runs out and the sync step simply stops working.

My plan is to carry a Grant through: the token, an optional refresh token, and an expiresAt in Unix seconds, with no renewal for a token that does not expire. storeAccount takes that Grant. The constructor gets the SlackClient and a Clock. The Clock keeps renewal timing deterministic in tests instead of reading wall time. A single-shot renewal_ timer fires renewToken RENEW_BEFORE_SECONDS, fifteen minutes, ahead of expiry. A renewal that gets no answer tries again after RENEW_RETRY. scheduleRenewal also runs in the constructor, so a token stored by an earlier run still gets renewed. I considered renewing only after a call is rejected, but that means a failed status write every cycle, and a timer avoids it. The oauth.v2.access posting becomes one shared postToSlack helper with a cap on reply size, and requestRenewal sends grant_type=refresh_token through it.

On edge cases, a renewing_ flag stops a second renewal from starting while one is in flight. tokenRejected is connected queued, so the sign-out never runs inside the client's own call stack. It should probably ignore a rejection for a token that has already been replaced. Every place that builds SignIn needs the new arguments. Tests should pin down the timer interval relative to the clock, keeping the old refresh token when Slack omits a new one, retry after an empty reply, and sign-out on a refusal.